The Python view of a part's result lists each found piece's pose, offset and turn, but nothing about how well the image fixes that piece. The engine now computes a position covariance and an angle sigma per sub-model. Python users cannot see them, so they cannot spot a piece that lies along a bar or a text line and could slide. Each found piece in a Python result should expose its 1-sigma position ellipse and its angle sigma. Pickling should carry these values, and older pickles must still load. The status reason text should also mention the new "beyondUncertainty" reason.

Right now stateOf for a vcInstanceView packs ten fields into a tuple: index, name, found, score, the pose state, offset, turn, weight, share and the status tuple. instanceFrom accepts a tuple of 7 or 10 items. With 10 it reads weight, share and status. With 7 it falls back to plainStatus(found). The view struct is gaining sigmaMajor, sigmaMinor, sigmaDirection and angleSigma, and partView fills them from the sub-model result's positionEllipse() and angleSigma(). The bindings never touch these fields, so the values stay in C++ and pickling drops them.

I'll expose the four fields read-only as sigma_major, sigma_minor, sigma_direction and angle_sigma, matching the snake_case names of the other attributes. The docstrings should give the units. The semi-axes are in pixels. The direction is in degrees from x, from -90 to 90. The angle sigma is 0 when the angle was not searched. A covariance matrix or a weak-direction vector would also be possible, but the struct already reduces the uncertainty to an ellipse plus an angle sigma, and the text table prints exactly those. Keeping Python to the same four numbers keeps the two views consistent and means users don't have to diagonalize anything.

For pickling I'll append the four doubles at positions 10–13 to make a 14-tuple. The earlier layouts stay prefixes, so instanceFrom can accept 7, 10 or 14 items. The weight/share/status branch changes from `== 10` to `>= 10`, and inside it the sigmas are read only when the size is exactly 14. A 10-tuple pickled before this change leaves the sigmas at their default 0. The struct comment documents that as "carries no uncertainty", so that default is the right meaning. Any other size still raises "not a pickled InstanceResult". An unfound piece also pickles zeros, which is fine. The reason docstring on the status view needs beyondUncertainty added to its list, matching the new enum mapping in reasonOf.

Tests should round-trip a found instance with nonzero sigmas through pickle and get all four back exactly. They should check that a hand-built 10-tuple still loads with zero sigmas and keeps its status, that a 7-tuple still loads with a plain status, and that tuples of other sizes such as 11 or 13 are rejected. It is probably also worth checking that a result whose status reason is beyondUncertainty shows that string, though where that status comes from needs a look elsewhere.